The bench soak report counts counter gaps as lost telegrams, but it cannot say how many of those the hub deliberately withheld and reported to the window as overrun records. The store now counts withheld telegrams as a loss figure of their own. The soak should show that figure, so a reader can tell told-of loss from silent loss. A run where the hub withheld anything should not report "no loss". The usage message for bad options should also name each option's accepted range instead of just printing a bare synopsis.

Right now BenchSoak prints telegrams sent and received, counter gaps as "lost", sent minus received, and the reorder, duplicate, stall and corruption figures. The clean verdict needs the frame to have stopped, the sent count to be known, and lost, missing, reordered, duplicated, corrupted and dropped all to be zero. The store that the frame feeds already has loss figures. From the reception test, TelegramLosses now has a withheld field, and an overrun record that carries SetWithheldCount adds that many to withheld. It is counted under that cause, not as one more overrun. The soak just never reports it.

I'll print store.Losses().withheld right after the counter-gap line and label it as the part of the gaps the window was told of, through the hub's overrun records. I'm reading it from the store, not from the hub's own count, because the soak exists to test the real path into the window. The store figure shows what actually reached the window's loss pane. The hub's count says only what it claims to have withheld. The header comment should say the store's loss figures show what the window was told of.

For the verdict, I'll also require sent.withheld == 0. That puts the hub's own withheld count into the clean condition. In principle lost == 0 should already rule out withholding, but testing the hub's count directly makes the verdict not hinge on gap detection alone. A run where the hub withheld telegrams and the count is known fails the verdict even if the counters somehow look whole. I should check how sent.withheld is filled in when the hub prints no count. sent.known already fails that case, so it is probably harmless.

The usage line becomes a "canrx-cli:" message that spells out the bounds the code checks. Those are seconds above 0, rate from 1 to 10000000, a stall of 0 ms or more, plus --hub PATH, and the exit code stays 2. Bench link moves to a shared UnknownOption helper. I'm keeping soak's own message because its failure is mostly about out-of-range values, not unknown options. There is no unit test for the soak output itself. The store-level test already pins down that withheld counts add up, stay separate from overruns, and load as zero from files written before the field existed.